When two budgets watch the same category, the later budget row silently decides the alert: an expense of 50 against a "Tight" plan of 10 raises nothing because a later "Loose" plan of 1000 is within bounds. The category should stay warned while any of its budget rows is overspent, whatever the order of the rows. The warning should clear once no overspent budget remains, for example after the tight budget is deleted.

The alert check keeps one standing notification per category, identified through kBudgetExpenseClass and the category's expense id. Today it probably walks the rows of every budget and lets each row either post or withdraw that notification. The last row touching a category therefore overwrites what earlier rows found. The existing test TheLaterRowOfACategoryDecides encodes exactly that: Tight is overspent, Loose is not, and nothing stands. That behaviour hides a real overspend. The fix is to collect the verdict per category across all rows first. If any row is beyond its plan, the notification stands, carrying the figures of the last row that exceeds. Only when no row exceeds is it withdrawn. Doing it this way makes the result independent of row order, which per-row post-or-withdraw cannot be.

Deleting a budget has to re-evaluate alerts, or at least drop ones no longer backed by any row. The test calls DeleteBudget and expects the notification gone without another CheckBudgetAlerts call. I still need to confirm that DeleteBudget does this and add it if not. I am renaming the test. It pins the exact message text for expense 50.00 against planned 10.00, and asserts that nothing stands once the Tight budget is deleted.